Every posting handler has to decide for itself whether it takes the voucher lock. That decision can drift from what the operation index says about the operation. A handler should be able to open its posting straight from the call, so the lock follows the index and no handler hardcodes the choice.

Today the Posting constructor takes the session and a Lock value, with Lock::None as the default. Each handler therefore picks None or Voucher on its own. The operation index already records whether an operation takes the lock, as OperationInfo::takesLock. CallArgs now exposes the operation through operation(), which throws a logic_error when the call has no operation. I add a second constructor that takes an OperationInfo and delegates to the existing one, choosing Lock::Voucher when takesLock is set and Lock::None otherwise. The begin, throw and give-back behaviour stays in one place.

I prefer this to a helper in each area file: it puts the mapping next to Posting. The header must include the operation index header from its platform location. The explicit Lock form stays for callers outside dispatch. Tests should pin down that an operation marked takesLock waits for the voucher lock and one not marked does not.